Two gaps in the finance ledger need closing. First, a sales or purchase return that has not been refunded yet, whether its paid amount is "0" or left blank, must take its whole total off what the customer or supplier owes. Otherwise receivables and payables are overstated until cash moves. Second, data folders made before statement printing existed have no statement template, so printing a statement there cannot work. Such a folder should receive the program's built-in template and print normally, with names escaped as usual.

The existing sales-return test already covers returns that are refunded in cash, receipts, and red reversals. It checks that the cash account nets to zero after a red reversal. It does not cover a return whose refund is still outstanding. A return entered with paid "0", or with paid left empty, should behave as a credit for its full total: quantity 1 at 25 for 华东电子 should bring the receivable to 45.00, and quantity 1 at 10 for 恒通商贸 should bring the payable to 50.00. I need to check how the balance calculation treats return bills today. Probably it nets only the paid part, or treats an empty paid field as nothing, when the total should count. Blank and zero must both give the same result, so I test one of each, one on each side of the ledger.

For statements, PrepareStatementPrint reads the template from the data folder. A folder created before that file existed has none, so printing should not refuse. Asking the user to supply a template would be the wrong fix. The program should write its built-in kDefaultStatementTemplate into the folder and use it. Writing the file, rather than only using the default in memory, lets the user edit it later. I still need to confirm what happens today when the file is missing.

The test deletes the template after the existing render checks and clears the port. It then expects PrepareStatementPrint to succeed, showing the messages if it fails. It checks that the template file now matches the default exactly. It also checks that the printed page contains the escaped party name "A&amp;B" and the row for XSTH-1 / 销售退货单.